The comment on the netlink failure-injection interface in this header points to an opaque "(F22)" label. Someone reading the header cannot tell what the label means. The comment should plainly say that it controls failures in the netlink calls, so readers can understand the API without that outside reference.

The header declares a failure-injection enum, vxp_nl_fail_point, with values such as VXP_NL_FAIL_CREATE for vxp_netlink_kernel_create and VXP_NL_FAIL_ALLOC for vxp_nlmsg_new. Its leading comment says "Failure injection (F22): fail the nth call from now (1 = next), 0 off." The "F22" tag is meaningless to anyone who doesn't know where it came from. It also doesn't say which calls are covered, although the enum members name them. I want the comment to stand on its own.

I'll replace the label with a description, failure injection for the netlink calls, and keep the semantics exactly: n counts from now, 1 means the next call, 0 turns injection off. The text is getting longer, so I'll wrap it over two lines. This is comment-only, so nothing compiles differently and no test needs to change. Other places that cite "F22" may be worth a look for consistency.